The ledger can report devices with their dump counts, but it cannot list the individual dumps that were added. A user who wants to take a dump back with `ledger remove` needs its SHA-256, and today there is nowhere to read it. `ledger devices` should be able to print one line per dump: its device, when it was added, its report counts, its SHA-256 and its name.

Today the query layer offers ListDevices, which rolls each device up into counts and the time of the last add. Nothing reads the dump table row by row. Removal is keyed on device plus SHA-256, so users need a per-dump listing. I'm adding a ListDumps query beside ListDevices, with the same shape: a prepared SELECT, a Step loop, and returning `done` so that a step error shows up as false with err filled. It reads device, name, size, sha256, added_at, reports, new_reports and repaired, ordered by device and then id, which gives add order within each device.

I'm not folding this into ListDevices, because the consumer is a separate `--dumps` mode that prints an aligned table. The header needs the LedgerDump struct and a declaration. Size is read even though the table doesn't print it yet. Empty ledgers should just give an empty vector. A test should pin the ordering, the counts after a repairing add, and that the SHA matches what `remove` accepts.